When the real core is started inside the test process, the start-up's hardware-version task keeps running in its own thread after the start reports success. It reads the board's revision for over half a second and then posts what it found, or raises the WRONG_HW alarm. That report can arrive in the middle of whatever test runs next and corrupt that test's recorded events. Starting the core in-process should also mean this task has finished and delivered its report, with a bounded wait so a stuck read fails the start.

Today coreStartInProcess brings up the platform and the core and installs recordAndHandleEvent as the event callback. It processes events once, stops the core timers, runs one process tick and one 100 ms tick, and returns platformUp && coreUp. Nothing waits for the hardware-version task. It reads in a thread of its own, so whether its EV_HW_VERSION_KNOWN post or WRONG_HW alarm has landed depends on machine speed. Whichever test records events first may pick up that stray report.

I'll add a predicate that processes events and counts the task as ended when two things hold. First, either EV_HW_VERSION_KNOWN with value 0 is in the posted list or WRONG_HW is active. Second, the task's thread directory for "hw-version" is empty. Seeing the report alone isn't enough, because the thread may still be winding down. An empty directory alone could also be true before the task has started. I poll this with waitFor after the timers stop, then process events once more to pick up the final post, then run the two settling ticks. The limit needs to cover eleven readings at three seconds each with slack for a starved machine, so I set it to 60000 ms. I could instead poll a fixed number of times or sleep for a fixed delay, but either one ties the fixture to timing. The limit is a failure bound, not a wait duration. The result joins the return value, so a task that never ends makes the start report failure.

This needs alarm.h, alarmdefs.h, thread_sleeps.h and test_wait.h. A test run first in the program should require the start to succeed, check that processHardwareId() is at least 0, and check that EV_HW_VERSION_KNOWN is among the taken posted events.